A box with rounded corners that has collapsed to a line (no width or no height) makes the Fig converters refuse the whole saved file. It can end up that way through a script, a dialog, a point move or a scale. Saving such a picture should still give a file the converters accept, drawn the same way. The object in memory should keep its rounded-corner type. A rounded box of a single point and a whole one should stay as they are.

Right now writePolyline writes `line->subType` straight after the "2 " header. So a subtype 4 box whose points span zero on one axis and not on the other goes out as a rounded box, and the converters reject it. Editing paths can produce this shape in several ways, so guarding each of them is not enough. I'll do it at write time: compute the chain's bounds with pointChainBounds and ask roundedBoxSidesDrawable whether width and height are both zero or both non-zero. If they are not, I write subtype 2, the plain box with the same outline, which the converters draw the same way. I leave the object itself alone. I compute the width and height in long long so that extreme coordinates don't overflow. When there is no point chain I keep the subtype unchanged.

Box mode should also refuse to make such a box when the drag ends, and that needs the shared predicate. The writer test should cover no height, no width, a repeated corner, a single point and a whole box. It should check the subtype written out, check that the subtype in memory is still 4, and check that fig2dev accepts each file.